The results window does its setup in two places: the constructor hides the exam window through Form_Load, and callers must then remember to call scoreExam. Other windows are set up through a single load step. The results window should work the same way, with the hiding and the scoring done in one step the caller triggers. That keeps construction free of side effects.

Right now the ResultsWindow constructor ends by calling Form_Load. That hides the exam window and sets historyPending, so just building the window already changes another widget. Every caller then has to call scoreExam separately to compute score_ and fill the list and labels. Other windows in the project seem to be moving to one explicit load call made after construction: the exam window's showEvent-driven load is going away, ReviewWindow gets a load call, and OverviewWindow::showPositions becomes load. I'll fold Form_Load and scoreExam into one public load method on ResultsWindow and stop calling it from the constructor. I'm not keeping scoreExam as an alias, because two entry points would bring back the question of which one to call.

Every call site that used scoreExam has to switch: ExamWindow::scoreExam, the benchmark, and the results, retake, review and translation tests. I'll update the header comments so they say load hides the exam window, and drop the old constructor note. The tests call load with a null exam window, so the existing examWindow_ check has to stay in place. A test should check that load both hides the exam and fills the score and verdict labels. The existing label assertions already cover the scoring part.